The journal treats every text field as code page 1252. Text that is already UTF-8, such as names or messages that come from the host, gets garbled in the journal lines. Such text should be written as the same characters, and any invalid bytes should show as U+FFFD rather than produce broken output.

Today `Journal::Write` sends every `std::string` field through `Escape`, which calls `JsonEscape`. That function reads its input as code page 1252 and writes UTF-8. A string that is already UTF-8 gets each byte of its multibyte sequences converted on its own, so the line is valid JSON but the text is wrong. Guessing the encoding from the bytes is not reliable, because some 1252 text also passes as UTF-8. So the caller has to say which kind it is. I'll add a separate variant alternative, `Utf8Text`, which wraps the string in `.Text`. Plain `std::string` keeps its 1252 meaning, so existing callers stay as they are.

It gets its own branch in `Write` and a sibling `EscapeUtf8` that calls a new `JsonEscapeUtf8`. The `JournalField` data variant and the Journal declaration need the new alternative and member. Call sites that pass host text need a look to switch them over.

Tests should pin down these cases:
- Valid UTF-8 comes out unchanged.
- A stray or truncated sequence becomes U+FFFD.
- Controls are probably still `\u`-escaped.
- 1252 fields still convert as before.